After sign-out, the sign-out call returns while the clean-up that the sign-out event starts (wiping the local database and clearing the master key) is still running. Callers, such as a command-line sign-out, can then end or carry on while the device is still being cleared. Sign-out should complete only after that clean-up has finished.

Right now signOut removes the stored feature keys, clears the master key and calls publish(std::nullopt). That sign-out event probably reaches onAuthEvent, which starts cleanUpAfterSignOut as a separate coroutine. Nobody holds that task, so signOut cannot await it. The clean-up awaits wipeLocalDb, clears the master key and emits signedOutCleanupDone, but by then signOut has already returned. I can't simply await the task, because it is created elsewhere. So I'll keep a running count: cleanUpAfterSignOut increments it on entry and decrements it just before emitting the signal. signOut then loops while the count is above zero, awaiting signedOutCleanupDone through qCoro.

I use a loop rather than a single wait because more than one clean-up may overlap, and each signal only means one has finished. If the clean-up is already done, or none started, the count is zero and signOut returns straight away. The count needs a new zero-initialised member in the header, and the QCoroSignal include. I still need to check that no exception can escape the catch in the clean-up, because that would skip the decrement and leave signOut waiting forever.

Tests should pin down two things. First, signOut does not finish while wipeLocalDb is still pending. Second, it returns immediately when no clean-up is running.